Several test fixtures each carry their own copy of the same scaffolding. Each one makes a private temp folder with mkdtemp and removes it in its destructor. Each writes and reads binary files through ad-hoc ofstream/ifstream code, and some keep their own class for saving and restoring environment variables. The icon loader test is one of them. These copies drift slightly apart: one destructor ignores removal errors and another does not, and helper names differ. The icon loader test should use the project's shared test helpers for temp folders and file I/O, so it carries less boilerplate and behaves like its sibling tests.

Today IconLoaderTest builds its own scratch directory. It makes a pattern under fs::temp_directory_path() named "icon_loader_test.XXXXXX", calls mkdtemp, throws a runtime_error if that fails, and stores the result in m_root. The destructor calls fs::remove_all(m_root). Write opens an ofstream in binary mode and pushes the bytes through a reinterpret_cast. Path joins the name onto m_root. In FilesAndFileIndexPairsLoad the expected bytes come from an istreambuf_iterator over an ifstream. All of this repeats what the file version, registry and logger tests do in their own files. That repetition is the whole problem: nothing is broken, but the copies are free to diverge.

The sibling tests are moving onto a shared support header, support/test_support.h, which offers a TempFolder that owns a folder and can write into it, plus ReadFile, WriteFile and ScopedEnv. I'll make m_temp a testing::TempFolder member constructed with "icon_loader_test". That lets the constructor and destructor bookkeeping go away. Write becomes a one-line forward to m_temp.Write, and Path forwards to m_temp.Path(name). The copy of /proc/self/exe goes to m_temp.Path("library.so"). The expected-bytes check reads the file with testing::ReadFile and turns the string into a vector<uint8_t> before comparing. I considered keeping the fixture-local helpers and only swapping out mkdtemp, but that would leave the file I/O duplication in place. Forwarding keeps every existing call site in the tests unchanged.

The member has to be declared where it is fully built before the constructor body runs. The constructor body already relies on that, since it creates "My Icons" with a space in the name and writes "My Icons/odd,name.ico" into it. TempFolder probably does not create parent folders on Write, so I keep the explicit fs::create_directories on m_temp.Path("My Icons"). The registry test passes MakeFolders::Yes for this kind of case, but an explicit call is clearer here. OtherValuesLeaveTheIconUnchanged uses the folder itself, with and without ",0", as values that must not load. Those values become m_temp.Path().string(). I'm assuming the no-argument Path returns an fs::path, as its use in the other tests suggests.

Once the helpers are gone, unistd.h and fstream are no longer needed in this file, so they come out. The filesystem include stays for fs::create_directories and fs::copy_file. Cleanup now belongs to TempFolder's destructor. Whether it swallows removal errors is settled in the shared header rather than per test. That is worth a quick look, because the logger fixture used the error_code overload.

The tests should pin down the same things as before. Empty values clear the icon. Files and file,index pairs load with the right path, index and exact bytes. Directories, shared objects, broken icons and non-path variants leave a preloaded icon unchanged. The byte comparison against ReadFile is the check that the shared Write really stores binary data intact, including zero bytes and the '\r' '\n' bytes in the PNG header.